On the race data screen, only the run title shrinks its font when it is too wide for its space. Other texts keep the full text font, and when they do not fit their cell they get cut. Examples are a total time such as "12:00.138" in a narrow column, a heading such as "LastLap", "Stop&Go" in the lap clock picture, and a long advertising line. A right-aligned time cut this way loses its leading digits, so it shows the wrong value. Every text in the table and in the bottom rows should shrink until it fits. Texts that already fit should keep the normal text font, including in a cell that held a longer, shrunk text before.

Today the title is the only text that gets fitting. The existing test "ARunTitleWiderThanTheWindowShrinksItsFontAndIsNeverCut" pins this down: a title wider than the window is drawn in a smaller font and is never cut. Table cells, headings, the lap clock picture text and the line cells all take the screen's TextFont(). When a string is wider than its cell's rect, the renderer clips it. Times are right-aligned, so the clipping removes the minutes first. That turns "12:00.138" into something that looks like a plausible, but wrong, time.

The fix is to apply the same rule the title follows to every text the screen draws. I measure the text with the window's TextWidth in the text font. If it is wider than the cell, I step the point size down until it fits, and I keep the font name. Picture cells need care. The text that gets measured is pictureText, not text, and pictureTextLeft must stay non-negative so the text is not pushed out on the left. I would rather not just widen the default columns. The default layout file is already being adjusted so that times and "Stop&Go" fit. But a user's own layout can still be narrow, so the screen itself must never cut a text.

The edge case that matters most is going back. A cell that held a long total time and got a smaller font must return to the full text font once it shows "4.000". Cells are reused, so the font has to be set every time the text is set, not only when shrinking. The name cell and other fitting cells must also keep textFont exactly. I compare the whole font for equality, not just the size, so a bold flag or a different name cannot slip through. A highlight must not leave a stale font behind either. The related row-colour work is about colours, but it touches the same drawing path, so I will check that the two do not interfere.

I will apply the shrinking in every place that sets these cells: FahrerAnzeigen for row texts, the heading row, LapTimeZeigen for the lap clock picture, and the line cells that carry the advertising text (WerbungText). The fit should probably come from one shared helper, so that the title and all other texts follow the same rule.

The test places four columns of 400 units: kDifferenz and kAbstand at position 0, and Zeit and Laptime at positions 8 and 9. In the test's fake window, 5 characters fit in that width and 9 do not. It also sets an 80-character advertising line. For each wide text it asserts three things: the text is too wide in textFont, so the case really tests something; the cell font is smaller but has the same name; and the text fits in that font. The cases are the total time, the LastLap heading, "Stop&Go" in the lap clock picture, and the advertising line. Then it checks that a short time keeps textFont, both in a fresh row and in the row whose cell was shrunk before, and that the name keeps textFont too.